Stowbird cannot be translated today. The tray menu, the tray tooltip, the history-unavailable messages and the notification shown on desktops without a tray all use fixed English text. That text never goes through the translation machinery, so a translation file for another language has no effect on any of it. The same applies to the triage view and the keyboard cheat sheet. All of this text should be picked up for translation and shown in the user's language. Plurals should come out right in every language, for example "%n waiting" in the tooltip.

In the application delegate, every string the user sees is built with QStringLiteral. That covers the menu entries ("Organize Downloads", "Scan %1 Now", "Clear Skipped Files", "Preferences...", "Quit Stowbird" and the rest), the "History is unavailable: %1" status that appears in three places, the tray tooltip, and the no-tray notification. A QStringLiteral is a fixed QString, so lupdate never extracts it and the installed translator never sees it. Adding translation files would change nothing until these go through tr(). The class is a QObject, so tr() is available with its class as the context.

The plain swap is easy. The work is in the strings that are currently put together from pieces. The no-tray notification appends `how` to "This desktop has no tray for its icon. " with +. The tooltip puts "Stowbird: " in front of problems.summary() the same way. A translator given only the fragment cannot reorder the sentence, and some languages need to. I'm turning these into whole sentences with %1 placeholders, "This desktop has no tray for its icon. %1" and "Stowbird: %1", so each language can place the inserted text where it belongs. The branch that joins the tooltip and the summary with a newline holds no words, so it stays as it is. The two `how` sentences are already complete alternatives, so each becomes its own tr() call and no clause is assembled from parts.

The waiting count needs the plural form. It is currently "Stowbird: %1 waiting" with .arg(count), which can't express languages that have several plural forms. I'll use tr("Stowbird: %n waiting", nullptr, count) so the translator gives the singular and plural forms. The count is already clamped to INT_MAX before this point, which fits tr's int parameter. The tooltip compares against `inboxZero` by value to decide whether to prefix the problem summary. That still works as long as inboxZero is built from the same tr() call as the fallback branch, and it is, through the shared local.

Some things stay untranslated on purpose. The shortcut letters passed to `add` ("D", "S", "R" and so on) stay as QStringLiteral because they are key bindings, not prose. Logger messages such as the "No tray on this desktop" line stay English so logs read the same in every locale. In other places I'm following the same rules. In the triage view, "%1 item%2 remaining" adds "s" in code, and that should become a %n plural. The cheat sheet's key table is a static built once. It needs to be rebuilt on each call and passed through a translate step, or it would hold whatever language was active on first use. The TriageKeyTable captions need QT_TRANSLATE_NOOP markers so lupdate finds them while the table keeps the source text. The cheat sheet's global-shortcut caption currently appends the parenthetical note to the base sentence. It should become three full sentences for the same reason as above.

An edge case: tildePath(watched) goes into "Scan %1 Now" through .arg. That is fine, and a path that itself contains "%1" is not expanded again, because it is the only argument. problems.summary() and unavailableReason() are inserted as they come. Whether those come back translated is for their own classes to decide, and I should look at them next.

For tests, the English output has to stay identical for each message. Existing assertions on the tooltip ("Stowbird: 3 waiting", "Stowbird: Downloads Inbox Zero", and problem summaries with "Stowbird: " in front) should still pass with no translator installed. With count 1 and no translator, %n should give "Stowbird: 1 waiting". A test that installs a small translator and checks that a menu entry changes language would show the strings really go through translation. A cheat-sheet test should show that columns() reflects a language change made after a first call.